Parameter values in the trip frame show a varying number of decimals: as many as the stored single needs, never fewer than the usual minimum. They should always show the same fixed number of decimals, rounded as the value reads, so the boxes stay consistent.

Today ParameterValueText takes the single's shortest exact digits from PlainFloatText and counts the decimals after the point. It then formats with the grouping locale at std::max of FewestDecimals and that count. So a parameter whose shortest form has more digits than FewestDecimals shows all of them. The displayed precision then shifts from value to value, and the text in the box does not match the precision the parameters are meant to carry. I want one fixed precision: FewestDecimals, always. Stored values are probably rounded to their step elsewhere, since fraTrip now pulls in a rounding header.

I still go through PlainFloatText(value).toDouble() rather than widening the float directly. A single like 1.005 is stored just below the half, so as a raw double it would round down. Its shortest digits round up, as the user reads it. With the max gone, the algorithm include can go too.

A test should pin down several cases:
- a value just below a half rounds as it reads;
- a value with more digits than FewestDecimals is cut to exactly that many;
- whole numbers are padded with zeros;
- grouping separators remain.